The installer settings code and the tests next to it don't match the project's formatting rules. Its includes are out of alphabetical order, there is a stray blank line after the anonymous namespace opens, and the tag dispatch in Decode crams each branch onto one line with its condition. Reformat these sources so a formatter run leaves them unchanged and later diffs stay clean. Behaviour must not change.

In this file, Decode walks the settings block. For each tag between kTagCommandWord and kTagLicense, it rejects any value that contains a zero byte. It then hands the value to the command, targetDir, message, options or license field through an if/else chain, with each branch written on the same line as its condition. The zipformat.h include comes before zipfile.h, which breaks alphabetical order, and an extra blank line follows the opening of the anonymous namespace. None of this is wrong at runtime. It is just what a formatter like clang-format would rewrite.

My plan is to apply the formatter's output and leave the logic as it is. That means sorting the includes, dropping the blank line, and putting each branch body on its own indented line without adding braces, since braces would go beyond what the formatter produces. The test files need the same pass: align trailing comments, wrap long lines, and order includes. The branch conditions, the zero-byte check and the shell check must stay exactly as they are. The existing Decode tests should keep passing with no edits, and a second formatter run should produce no changes.